The tool today can only talk to OPC DA 1.0a and 2.0 servers over COM, so anyone running an OPC UA endpoint cannot use it at all. Browse, read, write and watch should also work against an OPC UA server, given with `--ua opc.tcp://...`, and produce the same output. Users also need to choose the UA security policy and message mode, through `--ua-security` and `--ua-mode`. The command line should reject combinations that make no sense, such as DA-only options given with `--ua`, or security options without an endpoint, and it should say why.

The argument parser walks argv and fills an Arguments struct one option at a time, returning false with a message in `why` when an option or its value is bad. Once the loop finishes it just returns true. Every option is checked on its own. Nothing looks at how options combine, because until now no option depended on another. The new UA options do depend on each other, and on the DA ones, so that check has to happen after the loop, when all options are known.

I'm adding three options. `--ua` takes a URL and I accept it only if it begins with opc.tcp://, compared case-insensitively with `_wcsnicmp`, and has something after that prefix. `--ua-security` looks its value up in a small table of name–policy pairs, so the spelling users type (Aes128_Sha256_RsaOaep) can differ from the enum name. `--ua-mode` takes Sign or SignAndEncrypt. Two local flags record whether mode and policy were actually given. The Arguments defaults can't tell me that, because an explicit None policy looks the same as no option at all.

The cross checks go in a separate `Consistent` function that runs at the end. With no URL, giving either security option is an error. With a URL, `--device`, `--async2` and a forced DA version are errors, since they only mean something over COM. A mode with policy None is rejected. When a real policy is given without a mode, I set the mode to SignAndEncrypt, so that the struct keeps its stated rule: a mode is set exactly when a policy is. I could have put the default in the UA runner instead, but doing it once here means every runner sees the same settled values. One edge case: `--ua-security None` without `--ua` still counts as given and is rejected. That matches the message, which says the security options go with `--ua`. Because each occurrence assigns the policy again, a repeated option means the last one wins.

Other places need matching changes. The header needs the UaPolicy and UaMode enums and the three new fields. The command table in main needs a UA runner per command, null for servers, props, fault and replay, plus an error when `--ua` is used with one of those. The UA path has to skip COM initialisation. The help text needs the new options. The UA runners themselves are declared alongside the DA ones.

Tests should cover several things. Malformed URLs are rejected: a wrong scheme, or a bare opc.tcp://. An uppercase scheme is accepted. Unknown policy and mode names produce the listed error text. Each DA-only option combined with `--ua` fails. A mode without a policy fails, and security options without a URL fail. A policy given alone yields SignAndEncrypt, an explicit Sign is kept, and plain `--ua` leaves both policy and mode at None.